Opening a picture can hang the program. If the chosen name is a FIFO, loading blocks forever. If it is a device such as /dev/zero, or a link to one, loading reads without end. A directory should be refused too. Only regular files, or links to them, should be read. Separately, a tiny run-length BMP can claim dimensions far beyond any screen, and the decoder will try to expand it. Pictures larger than any surface the window can show should be refused up front, before any decoding happens.

Today loadPictureFile opens the name with QFile and refuses it only when it cannot be opened or file.size() exceeds maxFileBytes. Then it calls readAll. A FIFO reports no useful size and blocks on open. A character device like /dev/zero reports size zero, so it passes the check and readAll never ends. So the size check guards nothing for special files. I will route the read through readRegularFile from the platform's plain-file code, passing maxFileBytes as the cap. I expect it to accept only regular files, following symlinks, and to stop at that many bytes. The cap becomes a std::size_t to match. Qt's own file classes offer no clean way to refuse non-regular files before blocking, so I keep the Qt side to wrapping the bytes in a QByteArray.

The header check in soundHeader currently allows sides up to 20000. For RLE compression it then returns true and trusts Qt to check the runs, so a 64-byte file can claim a huge image. The canvas now defines largestSurfaceSide and largestSurfacePixels, and it clamps its own size to them. Decoding a picture past those bounds is pointless, because it can never be shown. I will tie maxSide to largestSurfaceSide. I will also add an area check, width times the absolute height against largestSurfacePixels, because two sides each under 8192 can still exceed the pixel budget. Height may be negative for top-down bitmaps, hence the absolute value. allocationLimitMb stays as it is.

The tests should cover two things. First, an 8000 by 8000 RLE8 header, within the side limit but over the area limit, must be refused. Second, a directory, a FIFO and a link to /dev/zero must each fail promptly without blocking, while a symlink to a good BMP still loads.